When a start request finds no recording program running, the recorder link pops up a blocking message box on the request's own thread. The user is told before the failure is in the history, and the request thread stalls until the box is dismissed. A stop that finds no recorder fails silently. The engine should learn how each request turned out: sent, no recorder, or not asked because the entry had already failed. It should then tell the user without blocking, once the outcome has been recorded. The engine tests need to follow the new interface.

Today RecorderControl::ControlRecorder returns nothing. On a start with no recorder window it marks the entry failed and calls host_.SchedulerMessage with "No recording program is running. Recording canceled." and kMessageOk, right on the request thread. A stop with no window just does nothing. The engine cannot tell what happened, so it cannot write a history line or choose when to tell the user. I want ControlRecorder to return a RequestOutcome (kSent, kNoRecorder, kNotAsked) and show nothing itself. The message text moves to the engine as kNoRecorderMessage, and the engine shows it through a non-blocking EngineUi::Notice after the history is written.

This lets RecorderControl drop its SchedulerHost reference, so its constructor takes only the state, the windows and the audio mode. An already failed entry returns kNotAsked before touching the task. A missing window returns kNoRecorder for both starts and stops, but only a start marks the entry failed, which cancels its stop too. Otherwise the window is restored and either the start text or the stop is sent, returning kSent. I am not signalling failure through the entry's flags alone, because a stop that finds no recorder sets no flag and would stay invisible.

In this test file every fake RecorderLink (Keeper, the slow ordering one) has to return kSent. The linked test builds RecorderControl without host. The shared test recorders gain the same return values, and RecordingUi records notices so that other tests can check the user is told exactly once.